The settings tree's top-level row height is fixed at 36 pixels for a 244-pixel-tall design and scales with the tree's height. Some panels need a different top-level row height to line up with their artwork. Each tree should be able to set its own top-level row height, still scaled the same way. Trees that set nothing should look exactly as they do today.

Right now SettingsTreeMetrics::of works out every measure from the tree size. padding scales with width from paddingPer440. edge, row and topRow scale with height from the 244-pixel design, and topRow is hard-coded as 36 times the scale. Several values depend on topRow, including the margin, which is 12 percent of it. So one hard-coded number affects a whole group of values, and a panel whose header rows need to be taller or shorter has no way to ask for that.

I will follow the pattern that paddingPer440 already uses. I add a topRowPer244 field to SettingsTreeParts, defaulting to 36, and pass it through SettingsTreeSizing::apply into of(). The new parameter on of() also defaults to 36, so any other callers still build with no edits. Those callers still need a check that they expect the old height. The rounding stays a truncating int cast after scaling, the same as before.

A test should pin two things. With the default, topRow and margin equal their values from before this work for a given size. With a custom value such as 48, topRow at 440×244 is exactly 48, and margin follows from that.